Several dialogs (Movie Step Size, Change Frame Rate, Scale Movie, Number of Points) each repeat the same handling: their accept button runs the accept step, Cancel closes, and each applies and shows its own control help. That duplication should live in one place so these dialogs behave alike and new ones don't copy it again.

Today TdvMovieStepDialog derives from TdvDialog and has its own DoControlCommand, a switch where kOk calls Accept, kCancel calls CloseWindow and anything else returns kTdvNotHandled. It also calls ApplyControlHelp(*this, kHelp) at the end of DoCreate and overrides ShowControlHelp to pass ControlHelpText(kHelp, id) to the shell. The frame-rate, EZ-calib and setup dialogs carry near-identical copies. I'll add a TdvAcceptDialog base in dialogs/accept_dialog.h. It takes the accept id, the cancel id and the help table in its constructor, applies the help after TdvDialog::DoCreate, dispatches the two buttons and calls a virtual Accept. Each dialog then only overrides Accept. I'm choosing that over a free helper because the command and help overrides would still have to be written out in every class.

For the step dialog, the constructor passes kOk, kCancel and kHelp. DoCreate calls TdvAcceptDialog::DoCreate and no longer applies the help itself. Accept becomes an override, and the two per-class overrides go away. One change in order: the help is now applied before ShowStep instead of after it. That should be harmless, but it's worth checking that ShowStep doesn't change which controls the help attaches to. In the EZ-calib dialog, Continue is renamed to Accept. Tests should confirm that OK with a step that isn't a positive number is refused, that Cancel closes without calling SetStep, and that each control still shows its help text.